The snapshot wizard asks "Use this snapshot for …?" before using a picture. Afterwards it shows an "Image used as snapshot" message box and then closes, so the player cannot try another picture or change their mind. Wanted: Use Snapshot takes the picture at once. The window stays open while other new pictures are left, and it shows plainly which picture is now the game's snapshot.

Today useImage asks for confirmation when AutoUseFirst is off. It then shows a success message box and always calls closeWindow. The backend is being changed to drop the confirmation and the success box. It records the chosen picture and a status text, available through status(). It closes only when m_newImages is empty, and a second choice moves the first picture back among the new ones. That leaves the window form with nowhere to tell the player what happened. The message box is gone on purpose, since it would be one more question, so the form needs a label. I add m_statusLine, a word-wrapped QLabel named lblStatus, with an accessor in the header. To put it under the list and the preview, I wrap the existing horizontal layout in a vertical one. The pointer is cleared with the others when the window unloads.

listChanged is the point where the backend reports that the list changed after a use. There I set the label from status(). I also disable m_use and clear m_preview, because the row that was previewed may be gone and "Use" must not act on a stale selection. A test should check that after one use among several the wizard stays loaded and status() names the picture and target. Choosing a second picture should put the first back in the shots folder. Using the last picture should close the wizard without any prompts.